Reading a drawing header from a file and reading it from a preview buffer should give the same result for every `ZAT` or `ZTX` record. Today each path carries its own copy of the per-record rules, so a fix to one can quietly miss the other. We want one shared rule for what the header takes from a record.

In the preview code, pvwKopfRecord decides what a header takes from each record. A `ZAT` record is split by ZatTeilen into titel[0], kurz and titel[1]. A `ZTX` record with iarg[0] 10 or 11 fills text10 or text11, capped at ZEIKOPFTEXTSUP. Any other non-negative iarg[0] fills titel[n], with n clamped to 4 and the text capped at ZEITITELSUP. ZeiKopfLesen repeats the same branches inline, except that it copies with zkKopie where the preview uses pvwKopie. These are two copies of one rule, which is the problem.

I'll move the rule into ZeiKopfSatzNehmen next to ZeiKopfLesen, declare it in the header, and have both loops call it. The alternative, exporting the preview's helper, would put header logic in the preview file. pvwKopie stays, since it still has other uses in this file. The preview path now copies with zkKopie, so I should probably check that it truncates and terminates the same way pvwKopie does. The loop conditions stay as they are: each path stops at the first record that is neither `ZAT` nor `ZTX`. A test should build headers through both paths from the same records and compare them. It should cover iarg[0] values of 10, 11, 4 and above, and negative, plus overlong texts.